The rule for how much free disk space converting a message's voice data to WAV needs is private to the conversion code. Other message-store code that has to check space before converting cannot reuse it. That risks divergent copies of the rule. The rule should live with the message store, so every caller shares one definition.

Today the conversion code declares SpaceToConvert in its header and defines it outside its anonymous namespace, using the constants kSpeechBytesPerCluster (256) and kClusterBytes (4096). The formula is (bytes / 256 + 1) * 4096: the WAV is 16 times the voice data, rounded to whole 4096-byte clusters with one cluster to spare. EnoughSpaceFor compares the disk's free bytes against it. This is a fact about the store's file formats rather than about the conversion window, so I am moving it into the store namespace as a constexpr SpaceToConvertToWav. The constants become locals inside it so they don't leak. I am not keeping a forwarding wrapper in the conversion code, because one name is clearer than two.

EnoughSpaceFor must call store::SpaceToConvertToWav. The old declaration, definition and constants go away. Any other caller of SpaceToConvert probably exists somewhere and still needs a look. Because the function is constexpr, tests can pin it with static_asserts: 0 bytes gives 4096, 255 gives 4096, 256 gives 8192. A large size should also show the integer division flooring before the spare cluster is added.